When the service password is about to expire or has expired, the change-password notice saves the new password as the ordinary sign-in (Basic) credentials. The password that actually expired is the device-management service password, and that one is not updated. The notice also takes the new password only once, with no confirmation field.

The notice should work in clear stages and ask for the old password, the new one, and the new one again. The result should go to the service credentials, and the sign-in password should stay as it was.

Separately, the proxy credentials prompt shows the realm where the password belongs. It should instead prefill the stored proxy password.

The session tests currently drive the old notice. It is a plain dialog that exposes isAskingForPassword(). It has two line edits and a "Change Password" button. The store check in changedPasswordIsSentAndStored reads the Basic credentials and expects "Changed-5678" there. That expectation encodes the bug. The application builds the notice from the user credentials without saying which type to update, so it lands on Basic. The service's REST sign-in uses the DeviceManagement type, and that type is the one to change. The application now passes the type, DeviceManagement (aliased there as VyxCredentials), when it builds the notice, and the tests have to follow.

I model the notice as a state machine: Notice, PasswordEntry, RequestSent, ResultShown. This is better than a growing set of boolean queries. In passwordExpiryNotice, the expired case now means the state is PasswordEntry, so I compare state() against that enum value in place of the removed isAskingForPassword(). The widget now derives from PopupWindow rather than QDialog. I add the QDialog include to the test explicitly, probably because it is no longer pulled in through the notification header.

The form gets a confirmation field. The test fills three line edits: the old password, then the new one twice with the same value. The button to press is now the button box's "OK", not a custom "Change Password" button, so the test finds it by that text. After the click, the test polls the DeviceManagement credentials for DemoUser until the password reads "Changed-5678". It then checks that the Basic password from the same stored set still equals DemoPassword. Together these two checks pin down that only the service password moves. One edge case still needs a look: a mismatch between the two new-password fields. The form has warning labels beside the old-password and confirmation labels, probably for mismatch or empty input, and a later test could cover that path.

For proxy credentials, the third argument of onRequestProxyCredentials is now the stored password, not a realm. SimpleCredentialsDialog takes caption, text, user name, password and a flag in that order. The test passes "stored" and asserts that the second field shows it before overwriting it with "secret". It also stops calling accept() directly and clicks the child named okButton. The credentialsProvided emission probably sits on the button path, so calling accept() might skip it. Clicking the button exercises the real flow.

Around this, the application also sets the default domain on the credential data at sign-in. It honours the remember-password choice, and it reads the signed-in user's own credentials for external verification. None of that needs new assertions here. The tests should pin down three things: the state exposed for an expired notice, three fields with only the service password stored, and the proxy dialog prefilled and answering through its OK button.